Host IDs are hard-coded across the Synth sources, either as bare numbers such as 12, 5 and 18 or as file-local constants. Kore is defined twice. Each host ID should have a single shared, named definition, so that host-specific behaviour is readable and cannot drift between files.

In this file, getChunk compares hostId against a file-local HostKore constant of 19 and runs SynthIdle before taking the engine write lock. The program-handling source has its own copy of HostKore along with Cubase, Fruity and Reaper. Other files compare hostId against raw literals: 12 for Samplitude, 5 for Live, 18 in captureInputs. A shared header of named host IDs, included where needed, replaces all of these. I keep it as plain integer constants rather than an enum class so the comparisons against the int hostId stay direct, with no casts.

Here the change is small. I include the shared header, drop the local constant and compare against HostFamily::Kore. Behaviour must not change, so the shared Kore value has to stay 19, and the others must match the old literals. A test should pin each named ID to its previous number and confirm that getChunk still idles first for Kore.